The configuration editor has no way to take back an edit. Users want Undo and Redo in an Edit menu, with the usual shortcuts. Editing a field and then undoing it, or editing back to the saved values, should leave the window unmodified. Downloading from the panel should clear the undo steps and count as unsaved unless the result equals the file.

Today UnsavedEdits keeps a copy of the configuration as last opened, saved or made new. pending() writes the advanced page into the model and compares the model with that copy, and it also reports input problems. MyMainWindow runs this check from a zero-interval single-shot QTimer. The timer is started by the zone, actions and advanced-page edit signals, and it sets the window-modified flag. Nothing records the steps in between, so there is nothing to undo to.

I plan to add an EditHistory owned by the window and pointed at the model in pointEditorsAt. It records snapshots, marks its saved state, and emits settled once an edit is over. That replaces the timer. pending() then asks the history whether it is clean, after recording any change still open. remember() restarts the history as clean. markSaved() stores the saved copy and marks the history. replacedByDownload() restarts the history as clean only if the downloaded configuration equals the saved one. pendingInPanelPart still compares the panel part with the saved copy, but it records first. WindowMenus builds the Edit menu and lets the history name the steps and retranslate them. Tests should cover these cases. An undo back to the save point clears the modified flag. A redo sets it again. A download equal to the file stays unmodified. A field that cannot be stored still counts as pending.